Tests that run over real D-Bus against the fake BlueZ have to wait in real time for timers measured in seconds, which makes them slow. Such tests need a way to run the main queue on a sped-up clock so those timers elapse quickly. Timers must still never fire early.

Right now ScopedMainQueue offers only two choices. With a manual clock, timers fire only when advance() moves it. Otherwise the loop runs on the steady clock. BluezTestBed always builds its queue with `false`, so every BlueZ test runs on real time. A manual clock does not suit these tests, because D-Bus replies arrive on their own schedule and nothing would call advance() at the right moment. What I want is a real-time clock that just runs faster. So I'm adding a ScopedMainQueue constructor that takes any platform::Clock, where nullptr means a default RunLoop. I'm also adding FastClock, which scales the time elapsed since its own origin by an integer factor. Because the scaled clock never runs behind real time, timers can fire late but never early.

BluezTestBed then takes an optional clock, defaulting to nullptr, and passes it to queue_. Existing callers keep the steady clock. A test should check that a timer of N seconds on a FastClock of factor F fires after roughly N/F real seconds and never before its scheduled time on the clock.